On MariaDB, the count of records that a search-and-replace will change does not always match what the Replace changes. A search text with non-ASCII characters can be missed in a column stored in a charset other than the connection's, such as latin1, so the reported count comes out wrong. ENUM and SET columns are also treated as ordinary text, though they can only hold their listed members. The count should match what Replace changes, and those columns should be left alone.

Today the StatementBuilder constructor bakes "like binary " into likeTail_ for MariaDB, so whereTerm emits the column compared as raw bytes. That keeps the count case-sensitive, as Replace is, but byte-wise comparison of a latin1 column against a literal in the connection's charset probably fails for anything non-ASCII, while Replace works on characters. I want the MariaDB comparison to mirror Replace: convert the column to utf8mb4 and compare under utf8mb4_bin, which is case- and accent-sensitive yet character-based. So likeTail_ becomes a plain "like" plus the literal and escape for every engine, and whereTerm wraps the MariaDB column itself. I do this in whereTerm rather than in subjectOf, because the convert must apply to every MariaDB text column regardless of typeCode or definedSize. The escape clause and the national/syntax handling of the literal stay as they are.

Separately, the driver probably reports ENUM and SET as char, so they would be searched and assigned like text. A Replace there can yield a non-member. columnFactsQuery for MariaDB should also return them alongside generated columns, so that they are excluded. Its header comment needs updating too. The tests must pin the exact count statement for a quoted table name, both whereTerm forms, with and without backslash escapes, and that the facts query still matches the table name with binary.